When I press Ctrl+C during a command-line conversion, the run sometimes does not end. This happens when a row is stuck in something that never returns, such as a read from a hung mount, or when admission is still walking a large folder tree. The process then hangs with its half-written temporary outputs left on disk. After the first interrupt, the run should end within about a second whatever it is doing. It should exit with the usual interrupted status and remove its unfinished outputs first. Scripts and users should never have to kill it by hand.

Today runConvertCommand starts the engine, calls console.catchInterrupt() and runs runConvert. The SIGINT handler, ConvertConsole::onInterrupt, only records the signal in s_interrupted. The run then has to notice that flag and unwind by itself. Admission takes no interrupt check: AdmitPaths gets only recursive and treeRoot, so a deep recursive walk runs to its end. A row blocked in a read that never returns never looks at the flag, so a Ctrl+C can leave the process hanging with temporary files on disk.

I want two things. First, the admission options gain a third member, a "should I stop" callback. In the convert path it is a lambda returning ConvertConsole::interrupted(), so the walk stops early. probe passes an empty one. Second, as a backstop, a platform::StopDeadline is held for the whole run. The signal handler arms it, and if the process has not ended after kStopLimit (900 ms) it runs a hook and exits at once. The hook is convert::OutputFile::removeUnfinished(), so the hook needs OutputFile to track its live temporaries. Trying to make every blocking call interruptible cannot work for a read that simply never returns, so the backstop has to exist anyway. Keeping it under a second matches what a user expects of Ctrl+C. The window's SIGTERM path needs the same deadline, with one second.

Edge cases: the deadline object must be constructed before catchInterrupt(), so that a signal arriving early still has something to arm. A run that finishes normally must end without the hook firing. A test should fork a child, arm the deadline from a handler and check two things. If the stop hangs, the child exits with 128 plus the signal and the hook runs. If it unwinds in time, the exit is clean and the hook does not run.